In the slave editor's parameter grids, the type column is sized to fit its widest text, yet Qt still paints some texts, such as bit-field types, cut off with an ellipsis. Some cells that Qt cuts also show no tool tip, so the user cannot read the whole value. The width we compute for an item's text has to match what Qt actually needs to paint it whole, in any style and font. A column sized to fit should then never be cut, and any cell that is cut should carry its full text as its tool tip.

Today `Item_Text_Width` takes the integer `QFontMetrics::horizontalAdvance` of the text and adds `Item_Text_Margins`. That margin is just twice the sum of `PM_FocusFrameHMargin` and one. `Width_To_Fit` uses this number to size grid columns. `Cut_Text_Tool_Tip` compares it against the raw column width to decide whether a cell gets a tool tip. `Line_Widths` uses the same integer metrics for tree lines, and a separate `QFontMetricsF` for its per-character estimate. So the file measures the same text in two different ways.

The width this produces is short in three places. First, a table that shows its grid gives one pixel of each column to the grid line, so the item is a pixel narrower than the column. Second, the style may not give the item's full width to its text rectangle. `SE_ItemViewItemText` can be inset, and the focus-frame margin is applied inside that rectangle, not inside the item. Third, the integer advance rounds a fractional text width. The style elides any text wider than its room, even by a fraction of a pixel. Any one of these is enough to cut a text that we think fits. The tool-tip check has the mirror error: it compares against the column width, so a cell that Qt cuts by a pixel gets no tool tip.

I want the numbers to come from the style, not a guessed constant such as an extra pixel. To learn what the style takes from an item's width, I ask `subElementRect(SE_ItemViewItemText)` for an item one pixel wide holding a text far wider than that. The text box is held to the item, so subtracting the returned rectangle's width from the item width gives the style's own take. Adding twice the text margin to that gives the total. Calling `elidedText` in the production path would answer "is it cut" but not "how wide must it be", and `Width_To_Fit` needs a width. So I keep width arithmetic and make it exact: the text width comes from `QFontMetricsF` and is rounded up with `ceil`.

The grid line belongs only to tables, and only when `showGrid()` is on, so it must not leak into trees. I'll keep `Item_Text_Width` for any item view. Tables get one helper that converts a column width to an item width, and another that converts a text to the column width it needs. The grid model then passes the item width to `Cut_Text_Tool_Tip`, and `Width_To_Fit` uses the cell variant for non-fixed columns. I'll rename the parameter of `Cut_Text_Tool_Tip` to make clear it takes an item width. `Line_Widths` moves to a single `QFontMetricsF` for both exact and estimated widths, so tree lines round the same way. Empty texts still get no tool tip.

The form check probably needs to change as well. It carried its own copy of the old margin formula, so it would agree with the production code while Qt still cuts the text. It should instead ask whether Qt cuts a cell. To do that it would build the option the way the table paints, take the text rectangle less its margins, and apply `elidedText` with the view's elide mode. Then the check and the sizing code are no longer the same arithmetic in two places.

A test should open a slave in the editor and show the module and user parameter pages. It should confirm that every type text, including each bit-field pair within a byte, is not cut in the type column. It should also confirm that the name column still takes the remaining viewport width. Finally, it should force a longer text that Qt does cut and check that the cell's tool tip holds the whole text.